The runner's loop dialogs (read loop, 16-slot inventory, loop polling) and the tag-test parameter dialog still use the runner module's own helpers for mapping radio choices to and from mode bytes. The rest of the application, such as the command runner and the environment dialog, has moved to the shared radio group. These dialogs should use the same shared behaviour. Reading a dialog back should only change the bits its groups cover, and leave the rest of the stored byte as it was. That keeps mode bytes consistent across dialogs and stops settings being lost silently.

Today the loop dialogs fill their radio groups with GroupsFromBits and read them back with BitsFromGroups, both from runner_widgets.h. BitsFromGroups returns a new byte built only from the groups, so whatever ReadLoopMode or Inv16Mode held in bits the dialog does not cover is probably replaced rather than carried through. The tag-test dialog handles its own bit layout by hand. It sets RGCheckMode from the low two bits and RGWriteData from bit 2. On the way back it clamps each index with qMax(0, …), masks it, and splices the result into TagTestCheckMode under ~0x07. It preserves the upper bits, but it turns "no item chosen" into 0.

The shared radio group now offers this directly. showField and takeField read and write a bit field of a given position and width. The free functions ShowBits and TakeBits walk a list of groups, giving one bit to each, starting from a first bit. TakeBits takes the value as read and returns it with only the covered bits replaced. That is the behaviour I want, so I'll switch the include from runner_widgets.h to ui/radio_group.h and use these calls.

For ReadLoop1Click and Inventory16Slots1Click, I pass the current mem_ value into TakeBits, so untouched bits survive, and narrow the uint32_t result back to uint8_t. MnRDLoopPolCmdClick has no stored value and builds its parameter from 0, so I seed both ShowBits and TakeBits with 0. For the tag test I chain two takeField calls, so one expression states the layout: RGCheckMode covers lo 0 with width 2, and RGWriteData covers bit 2 with the default width. The read side becomes showField with the same positions. I could have kept the hand-written masks and only swapped the widget type. But then the bit layout would be spelled out in two places again, and this is exactly the kind of thing the field helpers exist to remove.

The edge case I need to check is a group with nothing selected. takeField passes itemIndex() straight to FieldSet, and itemIndex() is -1 when no button is checked. The environment dialog's comment says a radio group that shows nothing leaves its option as it was. That suggests FieldSet treats a negative index as "keep the read value", but I still need to confirm this in byte_helpers. If that holds, the tag test changes slightly: an unselected group now keeps the stored bits instead of writing 0. A value too large for the field, for example check-mode bits equal to 3 when RGCheckMode has fewer items, depends on how setItemIndex handles an out-of-range index. That also needs a look.

Elsewhere, RGMemSW in the loop dialogs must become a QList of RadioGroup pointers for ShowBits and TakeBits to accept it. That likely means loop_dialogs changes alongside this, and RGCheckMode and RGWriteData must be RadioGroup too. I also need to check whether anything else still includes runner_widgets.h for GroupsFromBits or BitsFromGroups, or whether those helpers can go.

A test should pin down several things. ReadLoopMode and Inv16Mode with bits set above the group count keep those bits after an OK round trip. Each group maps to the bit at its own position. The polling command's parameter depends only on the chosen items. TagTestCheckMode keeps its bits above bit 2 and places check mode in bits 0–1 and write data in bit 2. A group with no selection does not change its stored field.